Text with the euro sign does not round-trip through "ANSI" article files. Windows tools write € as the single byte 80, as code page 936 does, but GB18030 has no such byte. Such files should read and write the euro sign correctly.

Today an "ANSI" article is written through toGb18030 and read back through fromGb18030; toGb18030 goes straight through the GB18030 converter, and fromGb18030 falls back to that converter when its table decoder fails. GB18030 has no single byte 80. The euro sign is encoded as something else, so a file that other Windows software wrote, with a lone 80, decodes badly. I want a separate encoder for ANSI article output, declared next to toGb18030, that emits 80 for €. I leave toGb18030 itself strict because other callers may still want real GB18030; which ones they are still needs a look. encodeArticle should call the new encoder.

On the reading side, fromGb18030 should turn a lone 80 into €. The table decoder can handle 80 directly, but the converter fallback has to walk character boundaries: single bytes, two-byte forms and four-byte forms. A trail byte must not be mistaken for a lone 80. I'll update the header comments to match, and point looksLikeUtf8's comment at isValidUtf8. Tests should round-trip "€" through encode and decode, and confirm that a byte 80 after a lead byte is not read as the euro.